The editor and the notepad each carry their own copy of the code that turns a 24×24 SVG outline into a command icon and caches it by command id. The two copies have already drifted apart: the editor antialiases and renders three sizes, while the notepad renders four sizes without antialiasing. I want a single shared way to build and cache these icons, so that both applications draw their command icons the same way and later fixes only need to be made once. The icon tables and the public commandIcon behaviour should stay as they are.

Today this file defines a local IconSource struct (an int id and a const char body), a table of those bodies on a 24×24 grid, and an iconFromSvg that wraps a body in an svg element with a 24×24 viewBox and explicit width and height. It renders that through QSvgRenderer into 16, 24 and 32 pixel pixmaps with antialiasing. commandIcon looks in iconCache(), scans the table linearly on a miss, and caches the result even when no entry matches, so an unknown id yields an empty QIcon and is not searched again. The jotter icons file holds a near copy that differs in the sizes it renders (it adds 48), in leaving out antialiasing and in its svg wrapper.

The fix is to move the struct, the renderer and the lookup-and-cache step into the toolkit as SvgIconSource, iconFromSvg and tableIcon, and have both files call them. I keep each file's own cache. The editor keeps its iconCache() accessor, presumably because other code here builds icons through it, and the jotter keeps its function-local static. tableIcon therefore takes the cache by reference rather than owning one. A `using toolkit::iconFromSvg` keeps any remaining local callers compiling without edits. Folding the two icon tables into one is not an option, because their ids come from different command sets.

The merged renderer has to settle the differences. I expect it to antialias and to include 48, which makes the editor gain a size and the jotter gain smoothing. That is a deliberate visual change and should be checked. tableIcon must keep the current miss behaviour: it returns an empty icon and caches it. The QPainter and QSvgRenderer includes can go from here. QPixmap and QFileInfo probably stay for applicationIcon, and that still needs a look. The build also needs the toolkit to link QtSvg.

A test should check that a known id returns a non-null icon with the expected pixmap sizes and an unknown id returns a null icon. It should also check that repeated calls hit the cache, by confirming the cache gains an entry after the first call.